The pause menu does not close with every key that opens it. Escape opens the menu but does nothing once it is open, so a keyboard player has to reach for a different key to resume. Every key or button that opens the pause menu should also close it, and the back key should keep closing it.

Right now the pause menu's input code closes on three things: gamepad start, a pressed 'P', and the global button1_input_press (the back key). The HUD decides separately which keys open the menu, and Escape is one of them. The two lists have drifted apart, which is why Escape opens the menu but cannot close it. I could add Escape to the menu's condition, but then the lists would drift again the next time a pause key changes. Instead I'll have the HUD and the menu ask one shared pauseKeyPressed() predicate, and keep the back-key check beside it. I'm also tidying the menu's local helpers: the room constant and the go() body can use the shared rooms and transition code, and the view can come from cameraView().

The test should build a paused host and check that the fade is complete, meaning pause_alpha is 1. It then sends each input once. P, Escape, gamepad start (with a connected pad) and the back key must each clear active. Backspace is a key that must leave the menu open. No input should start a transition.